Opening an exported list in the word processor does nothing today: the command takes the file path and ignores it. It should open the exported file in the word processor the user chose. When none was chosen, it should open in the desktop's default application.

Right now openInWordProcessor in the list commands is a stub that marks both ctx and path as unused, so the export is written and never opened. The launcher already offers openDocument, openUrl and startProgram, and startHelp already resolves something relative to the program folder. What is missing is reading the user's chosen word processor and deciding how to start it. I split this into two launcher-level functions. storedProgram reads the path file (LogTxt.txt for the word processor) from the program folder via readPathValue. openWith takes that program and the document. I expect other external programs will reuse them, so they don't belong inside the GUI command.

The edge cases are these. With an empty program, openWith falls back to launcher.openDocument, so the desktop default handles it. With a stored path that lacks the ".exe" suffix, openWith appends ".exe", but only when the bare path doesn't exist and the suffixed one does. A path that exists as written is always used unchanged. The document is passed as the single argument to startProgram. Tests with a fake Launcher should pin down each branch: an empty program gives openDocument, an existing path is passed through as is, and a path that exists only with ".exe" gets the suffix.